The comments inside TepSpeedButton::PaintFace carry step numbers: "1.", "2.", "3.", "4." and "5. - 7.". The numbers don't match the real steps, since one comment covers three steps and nothing says what the numbering refers to. This makes the painting order harder to follow and easy to get wrong when steps are edited. The comments should describe each stage without numbering. Behaviour must stay the same.

PaintFace runs its stages in this order. First it paints the face, either the gradient blended with the background when the button is transparent with middleTransparent_ and gradEffect_ set, or the PaintEffects result. Next it syncs the press state with FollowEnabled. Then it draws the edge, flat or Frm3D. After that comes the checkerboard pattern for an exclusive-down button that isn't hot. Last come the layout, glyph and caption. Each comment carries an ordinal, and the last is "5. - 7." because three steps share one comment. Any future edit to the list forces a renumbering, and the odd range already shows the scheme doesn't fit the code.

I could renumber properly and give layout, glyph and caption their own comments. But the code order already shows the sequence, so the numbers add nothing and only need upkeep. I'll drop the prefixes and keep the descriptive wording, rewrapping the first comment now that it has more room. Only comments change, so there is nothing to test beyond a clean build. I'll still check the rest of the file, and probably related files, for anything that refers to these step numbers, so no stale cross-reference is left behind.